Text objects convert measured text extents from device dots to 0.01 mm with their own private helper. That helper copies what the base drawing object's MeasureText already does. The only difference is that it takes a font catalogue the caller has already looked up. Any object that measures several texts in one layout should be able to get label-unit extents from the base class without that copy, so there is one conversion to keep correct.

Today CDrawObj::MeasureText takes only the text, the font and charExtra. It calls the three-argument MeasureTextExtent, which builds ObjectFonts(*this) on every call, and then converts the dots to himetric using PageDpi. CDrawText::ReloadContent measures up to two texts per layout with the same ObjectFonts. So it has its own MeasureInLabelUnits, which calls the fonts-taking MeasureTextExtent with m_charextra and then repeats the same DotsToHimetric conversion. That is the same logic in two places. I would rather give CDrawObj an overload of MeasureText that takes the catalogue, and have the existing virtual MeasureText forward to it with ObjectFonts(*this). That mirrors how MeasureTextExtent is already split.

The new overload is non-virtual. Subclasses that override the virtual MeasureText are probably not reached through it, and that still needs a look. CDrawText then drops MeasureInLabelUnits and its declaration, and calls the new overload, passing m_charextra explicitly at the arc, single-line and block-reference measurements. A test should pin down two things: the forwarding MeasureText and the fonts overload return identical himetric sizes for the same input, and the rectangles ReloadContent computes stay unchanged.